The file-local table of handled signals (SIGINT, SIGTERM, SIGHUP) in the interrupt-handling code is named with a k-prefix Hungarian-style convention, which probably doesn't match how constants are named elsewhere in the project. It should be renamed to a plain name so the file reads consistently with the surrounding style, with no change in behaviour.

The anonymous-namespace array kSignals holds the three signals SIGINT, SIGTERM and SIGHUP. It is read in two places. In interrupts_install, each signal's previous disposition is saved, and the handler is installed only when that disposition is not SIG_IGN with SA_SIGINFO clear. In interrupts_restore, the saved actions are put back. The only problem is the name: the k prefix is probably out of line with the project's naming, so I'm renaming the array to signals. The name stays local to the unnamed namespace, and inside pelzak::md it shouldn't collide with any libc identifier.

This is purely a rename. The array contents, the loop bound of 3, the check that skips ignored signals and the restore order all stay the same, so the observable behaviour can't change. Every use is in this file, but other files are probably being touched for the same convention, and they need a quick look for their own k-prefixed constants. Existing tests of install and restore should pass unchanged. No new test is needed beyond confirming that the file builds and that ignored signals stay ignored.